The shell tests set up their own game host, audio and app by hand, and they duplicate work that the other game test files also do. They also poke the app's fields directly instead of driving the title menu through real updates. As a result, several paths have no test: back closing the options box and saving, back ending the program from the title menu, back inside a paused game's options, the return from game over to the menu, mouse selection on the menu, and portrait and overscan screen fitting. Use the shared test setup and cover these paths through whole updates.

Today the Shell fixture declares its own GameHost, casts game.audio to NullAudio and orv_app__app to c_MyApp, and in SetUp it runs Start, Update(36) to get past the loader's 35 steps, and Render. The Assets, Highscores and SaveData suites carry similar plumbing: their own includes, in Assets an UpdatesToLoad loop, and in the other two a WindowlessGame base with a `state` member. I am moving all of them onto a shared header that provides HostTest for windowed runs and GameTest for windowless ones. With that in place, Shell's SetUp becomes HostTest::SetUp() followed by Load(). The other files switch from `state.stored` and `state.saves` to `host.stored` and `host.saves` at the same time. Shell also uses the shared MusicCalls helper in place of its own loop that collects ops.

The pointer test covers only two window sizes. I want it to drive the whole fit logic instead. I am making it table-driven over four cases, each checking m_ScaleX, m_ScaleY, m_FitAxis, the virtual size orv_Kemp_jscrw and orv_Kemp_jscrh, and m_Landscape. At 640×960 the height governs, giving a 320×480 portrait screen. At 640×480 the scales are equal and the width's axis wins. At 1280×720 with overscan 64 the scale is 1.8, and the virtual size leaves the margin out. At 640×480 with overscan 64 the scale is 0.8. The touch and mouse mapping checks then run against the last case and against 1280×720. The old suspend test was mostly a matter of reaching a virtual height of 360 at 1280×720, so I fold it into the tail of the same test. The new version also checks that UpdateRate is 60 before the suspend.

The back test currently sets m_CreditsOpen by hand. Instead I add a Tap(code) helper that does KeyDown, Update, KeyUp, Update. The credits then open through N, which is code 78, and the test asserts that they did. Escape should close both boxes, set both latches and leave m_Mode at 1. After the key is released, I run Update(30) so that fades and latches settle before the next input. From there the test walks down three times, presses Enter on the cog, waits, and taps back. The options box should close, the mode should stay 1, and `.quarlostate` should now exist in game.dir. One more back on the bare title menu ends the program. That needs EXPECT_EXIT with exit code 0 and the threadsafe death-test style, because the fixture has already run updates by then.

There is a companion case for a game in progress. It sets m_GameType to 1 and m_Mode to 11, then taps Escape, Right and Enter to pause, move to the cog and open the options. After the options open, a tap of back should close only the box and leave m_Paused and m_PauseOpen at 1.

I also want to test the update in which the game-over screen has ended. The setup is mode 2, game type 1, score 500 and m_GameOverTime 73. One update should return to mode 1, put 500 into m_Scores[0] and m_Scores[30], and drop the timer to 69, because the menu's fade and the screen's own fade both run. The audio record should hold five calls, with the jingle sample sfx/096.wav second.

Mouse selection gets its own test at y 312. A click right of the centre point, at x 250 + 176, selects item 3 on release, and the mode stays 1 both during the press and after it. After a pause, a click at the centre starts the game on release. The platform back key's mapping onto m_VPad[19] moves into the debug-and-exit test alongside the other keys. The Ouya-specific branch is not reproduced there, so I should check whether it needs a test elsewhere.